The gallery program only ever opens the toolkit's gallery editor in a headless window, and it insists on a --png output. There is no way to see the gallery live on the screen and interact with it by hand, the way a Linux host shows an add-on's editor. The add-on editor command in wobrix-host is gaining exactly that, through a --window flag, and the gallery should offer the same. With --window the gallery should open on $DISPLAY. A script and a final picture stay optional, and with neither it should stay open until the user closes it or presses Ctrl+Q. Without --window it should behave as before.

Today run() in the gallery does one fixed sequence. It parses the timeout, reads the script and checks the output folder of opt.png. It installs EditorSession::windowAdopter() as the gallery's window adopter and builds the Plugin from galleryEntry or galleryStillEntry. It then asks for the editor size, checks the script fits, and drives an EditorSession with refresh and play. CLI11 marks --png as required, so a picture is always demanded and the editor only ever lives headless.

wobrix-host's editor command is getting a --window path that hands the plug-in, its size, a name and the timeout to a WindowSession and calls run(script, png). I want the gallery to mirror that rather than invent its own window handling. I add a window flag to Options and a --window CLI flag. When it is set, I build a WindowSession with plugin.effectName() as the title and return early, skipping the headless refresh, play and png steps. The gallery's windows also have to be adopted by the on-screen session, so setGalleryWindows chooses between WindowSession::windowAdopter() and EditorSession::windowAdopter(). Otherwise the toolkit's window would probably still be attached to the headless path. The host command also runs windowRefusal on the plug-in. The gallery is our own entry compiled into this process, so I leave that check out here. That is an inference, and it is worth a second look if the refusal covers something other than the plug-in itself.

--png can no longer be required at parse time, because --window without it is legal. I still want the old error when it is missing headless. So run() throws CLI::RequiredError("--png") when png is empty and window is not set, the same check the host command makes. It has to come first, before anything else is validated, so the message matches what CLI11 used to give. This depends on CLI::RequiredError being caught and reported like a parse error. The try around app.parse suggests it is, but I should check that run() is called inside a handler that prints CLI errors with the right exit code. checkOutputFolder runs only when a png was given, since an empty path has no folder to check.

Edge cases: --window with --script but no --png should play the script and write nothing at the end. --window with neither should stay until the window is closed or Ctrl+Q. Both depend on how WindowSession::run treats an empty script and an empty path, which I take from the host command's use. checkScriptFitsWindow still runs in both modes, so a script that overflows the window fails before anything opens. The file comment and the help text need updating to mention the X11 window, and the help should point to `wobrix-host editor --window`.

Tests should pin that running without --png and without --window still fails the way a missing required option did. They should also pin that the headless output is unchanged. Under a private Xvfb, --window with a script and --png should write the picture and print the same notification lines, and a run with no DISPLAY should fail cleanly rather than hang.